Streamed tool output and whole-text tool output each decide on their own which lines get secret masking, so the two paths can drift apart. Live capture lines and the final output should be masked by one shared per-line rule, so both always agree.

Today maskToolOutput walks the text line by line and, for any line containing "=", calls maskSecrets and compares the result to the original line, copying into `out` only from the first line that changes. CaptureStream::line repeats the same "=" check and maskSecrets call inline, keeping its own `masked` string beside a string_view. That is two copies of the per-line rule. I want one function that takes a line without its line feed and returns a string_view: the line itself when it has no "=", otherwise the masked text held in a caller-owned scratch string. Handing back a view with caller-owned storage keeps the no-"=" path copy-free, as it is in both places now.

In maskToolOutput I declare `scratch` beside `out`, so it lives across the loop and is reused per line. The `masked != line` comparison stays as it is. The outer "=" check there becomes redundant but does no harm. The new function is declared in the output-mask header, and CaptureStream includes that header in place of util/secrets.h and switches over. A test should check that capture lines and maskToolOutput mask the same input identically, including lines without "=".